Drawing a figure spends needless time because every single vertex repeats the lookup of the figure's precomputed table and its bounds check. The table should be consulted once per figure, with the same points produced as today for every vertex index.

Right now `vertex` calls `vertex_table` on every call. If the table exists and `i` is between 0 and `last`, it returns the stored cosine and sine. Otherwise it computes the angle with `degrad`, using `i * full_turn / sides` for a polygon or `i` directly, and takes cos and sin. Inside a per-vertex loop that repeated table query and branch are redundant. The caller can fetch `tc`, `ts` and `last` once, read table entries directly, and call `vertex` only for indices outside the table. So `vertex` becomes the pure trigonometric fallback, and its comment should say it is meant for vertices outside the table.

Every caller of `vertex` probably needs a look. Any caller that still relies on the table path would quietly switch to recomputed values that may differ slightly in the last bits. Each caller has to handle `vertex_table` returning false, negative indices, and indices past `last`, exactly as the old check did. A test should compare points for polygon and non-polygon figures against the current output, both inside and outside the table range, including the boundary indices 0 and `last`.